Making the final mix currently records straight into the project's ".wav". If the mixdown fails partway, is stopped before it really starts, hits a capture fault, or the program is killed, the earlier good mix is overwritten or left half-written. Cancelling the format prompt on a first mix can also leave an empty ".wav" behind. The earlier mix should survive untouched unless a new take actually holds sound. When a mix does not replace it, the user should be told that the old file was left as it was. The finished message and the video link should appear only for a mix that was kept.

Today `createfinal` points the temporary "final" track at `mixPath_`, the project's name with ".wav", through `setTrack`. That opens the existing file, or asks for a format with the new-recording dialog and creates it. `Record` then writes the take into that same file. Afterwards `Finish` calls `CutAfterTake` when something was recorded, so that a longer older mix does not linger past the new end. Everything happens in place. An exception, a stop during the start, or a killed process therefore damages the only copy of the previous mix. Faults the transport reports through `OnTakeFault` are not listened to at all, so a refused capture still looks like a finished mix and gets announced and linked into the video.

I want the take to go into a file beside the mix, and to swap it in only at the end. `PendingFile` from platform/core gives me a temporary name and a `Commit` that replaces the target. An uncommitted one is probably discarded when it goes out of scope, which covers every early return. Because the pending file starts out fresh, nothing of an older mix can sit behind the take. That means `CutAfterTake` has no job left, and I can drop it from `ITrack`.

The track has to open the pending file without the format dialog. I'll add `OpenFile` to `ITrack`, which opens a wave file as it is. Before calling it I make an empty wave at the pending name with `MakeEmptyWave`. If the current mix already holds a recording, I copy its format. If not, I still need the dialog to choose a format, and that dialog works under the mix's own name. So `OpenMix` calls `setTrack(mixPath_)`, reads `WaveAudio()`, builds the pending wave from that format, and uses a `ScopeGuard` to remove the empty file the dialog left at `mixPath_`, whatever happens. If the user cancels the dialog, `prepared()` or `OpenFileName()` or the format fails, and `OpenMix` returns false, so nothing is recorded or kept.

For faults I install a handler on `transport_.OnTakeFault` with `ScopedValue` for the length of the mixdown. The handler stores the reason in `takeFailure_`, and the ScopedValue restores the previous handler afterwards. After `Finish` the order of checks is: a caught exception reports an error, a close request closes the window, and a take fault reports an error. Only otherwise does `Keep` run. Each error message now ends with the note from `Unchanged()`. `Keep` reads the data size of the pending wave. If it is zero, the take appended nothing, for example when it was stopped during its start, and `Keep` returns quietly. A refused capture has already been reported through the fault. If there is data, `Keep` commits. A failed commit is reported with the same note, and only a successful one reaches `Announce`, which informs the user and runs `linkAvi`. I'll also fold the repeated `videoPath_` check into a `VideoPath()` helper.

Some edge cases need care. The guard's removal of `mixPath_` runs only on the branch where the mix holds no recording, so it cannot delete a real earlier mix. `Finish` still stops the transport, disarms and frees the track before any of this. A close request during the take leaves the pending file uncommitted, so the old mix stays.

Tests with `FakeTrack` need hooks. `onOpenFile` will check that the pending name is opened rather than the mix. `onStopRecord` will append data to the pending wave or raise a take fault. The tests should pin down that:
- an earlier mix keeps its bytes after an exception, a fault or an empty take;
- it is replaced, with the announcement, when the take holds data;
- a cancelled format dialog leaves no file at `mixPath_`;
- error texts name the file as left as it was.